The form designs for header and task documents in a new Process Definitions Database are hand-typed lists of item names. They sit apart from the records and the writer that decide what those documents hold. The lists can drift from what the modeler writes, and they say nothing about whether an item is stored as a number or as text. That matters to "db check" and to new databases. The forms should follow the documents as written, item by item and in order, with each item's storage type.

Today the templates code builds HeaderForm and TaskForm from long literal name lists. Meanwhile HeaderRecordFields and TaskRecordFields already describe each item with its type. TaskWriter writes the routing and graph items ("code_1", "next_1", "Next", "GoesToJoin", "suc_code_1", "Suc_Code", "Join") as bare string literals. Nothing ties the two together, so a renamed or added field leaves the form wrong without anyone noticing. I want to derive the item lists from the field descriptions. Fields with no item are skipped. Number fields become Numbers and the rest become Text. Computed fields are added without a type, since the writer decides how to store them. For the header I append ReferenceAllowed and IsReferencedBy, which the engine keeps. For tasks I add the graph items, then the keys, codes, conditions and formulas from RoutingItemsOf for each kind, skipping null entries, then the successor and join items.

So the writer and the form can't disagree on spelling, I move the graph item names into shared constants and have TaskWriter use them. The templates file then calls DescribedForm on these lists. The external directory forms get the same treatment elsewhere. A test should check that the task list matches the old order and names, including Cor_Formula and the absence of nulls for kinds without conditions. It should also check that the numeric fields come out as Numbers, and that an out-of-range kind code falls back to And's items rather than reading past the table.